The in-game stop test repeats, line for line, the sequence that the shared helper for reaching the cards already checks. That sequence is the acceptance notice, the countdown and start for both players, and identical, well-formed card messages. The copy should go, leaving one place to maintain those checks.

Today stopInGame carries its own copy of the post-acceptance sequence. The invitor expects MSG_ACCEPTINVITATION with the invitee's name. Both players expect the countdown and start. Each expects MSG_RECEIVECARDS, and the two payloads have to match and pass checkCardLayout, with " (cards)" added on failure. playUpToTheCards does this same work after the invitee's REQ_MULTI_ACCEPTINVITATION. stopInGame probably can't just call playUpToTheCards, since it would send the accept a second time. The accept itself may well be done separately in the caller.

So I split playUpToTheCards at that boundary into a followAcceptanceToTheCards helper, declared in the header with a comment, and call it from both places. stopInGame then fills its existing cards string, which it previously left unused. It's worth checking that the helper's failure wording still says " (cards)", because a test matching that text would notice a change. The tests should still show a stop by either side ending with MSG_GAMEFINISHED carrying int32le(3). They should also show that a card mismatch fails the test.